Today a screen reader hears the board only as a single description of the keyboard cursor's cell. It cannot move through the board cell by cell, and it never hears the problem that is drawn on the top row. Blind pupils need the board exposed as a grid of cells they can explore. They also need to hear the dividend and divisor, read in words they can translate, as soon as an exercise starts.

Right now KeyboardPlay calls describeCell with ready-made words. The window keeps those in m_cellWords and hands them out as the board's accessible description, so assistive technology sees one flat widget whose description keeps changing. I want Picture1 to own an accessible table of cells instead, with one child per cell and the focused child following the cursor. So the override becomes two notifications: cursorMovedTo to shift accessible focus, and cellChanged to announce a rewritten cell. Each cell's name is built on demand by boardCellName, while its place text comes from m_keyboard.cellPlace. That gives the old "fila 2, columna 12: 4 correcta" reading as description plus name.

Row 0 is not a cursor cell, but the reader should still find the statement digits there. So Command2_Click passes Text1 and Text2 to setStatementForScreenReader, which keeps them as they were drawn, because the entry boxes can change afterwards. That function also composes a spoken statement using the "entre" word. The new words go into AccessibleTexts and are read from the language file in order after the existing seven. The grid has to be created before anything queries Picture1's interface, and it is sized only later, once the grid is ruled. Tests should check the focused cell's description and name after each key and after a mouse press, and what row 0 reads.